When the editor sends MIDI to the synth, I can't see what actually goes out. If a patch sounds wrong, there is no way to tell whether the editor sent the wrong message or the synth misread it. I want a MIDI monitor window, opened from the MIDI menu, that lists each message as it is sent along with its meaning. When the monitor is closed, sending should cost no more than it does today.

Today MidiPortSink::EmitShortMessage, when not recording, passes the three bytes straight to m_ports->Send, and only if a port and device are open. It then pauses through m_pause. Nothing else ever sees the traffic. I want an observer interface on the sink, with a virtual MessageSent(status, data1, data2), held as a raw pointer that defaults to null. That is cheaper and more direct than wrapping the sink or hooking the ports layer. It also keeps decoding out of the sink. The monitor needs form state to name controls, and the sink should not depend on the editor. I'll unpack the word once and call the tap after Send. The tap is called even when no device is open, so dropped sends still show up, while recorded messages don't reach it.

The app owns the monitor and must null the tap before destroying it, including in its destructor, or the sink will keep a dangling pointer. The new menu row needs OnMidiMonitor. A benchmark with the monitor open should measure what decoding costs during a slider drag. Tests should check that a null tap changes nothing and that every sent message reaches the tap.